Every element, attribute and text node the XML writer emits passes through several small internal checks: whether a document is open, whether a start tag still needs closing, where output goes, and whether a flush is due. Each check is an out-of-line call, which adds up on large documents. Writing should have less per-piece overhead. Behaviour, error messages and delegate output must stay exactly the same.

Today requireDocument, closeStartTag, flush and out are all defined in the .cpp. They run around every piece written, yet almost always take the trivial path: a document is open, no start tag is pending, and pending_ is below kFlushSize or there is no delegate. So the main cost is the call, not the work. I'll move the cheap checks into the header as inline members. The rare, heavier parts stay out of line. Throwing objc::Exception becomes a [[noreturn]] static failWithoutDocument, so its string building isn't inlined everywhere. The delegate handoff becomes handOver, which flush only calls once its guard passes. I'm not marking everything inline wholesale, because that would inline exception construction and the delegate locking into every caller.

The flush guard is the inverse of the current early return. I'll write it as toDelegate_ && !pending_.empty() && (all || size >= kFlushSize) so the >= boundary stays exact. kFlushSize moves from the anonymous namespace to a class constant, because the header now needs it. Tests should pin the exact error text when there is no document. They should also check that delegate chunks still flush at 64 KiB and that a final flush(true) sends the remainder. If the delegate has expired, pending_ should still be cleared.